The screenshot tool that walks the menu and captures each screen produces poor pictures for three entries. "assessment" shows an empty assessment form when it should show a realistic case: an out-patient found by name, with the referring doctor and one exam filled in. "scheduling" shows the screen before the clerk lists today's bookings. And for menu commands that open a separate window next to the main window, such as the pending requests, the tool captures the main window instead of that window. The screenshots are meant for documentation, so each one should show what a user would actually see.

Each entry in `entries()` gives a name, the chain of buttons to click, and optionally a map from dialog class name to a handler. When a dialog of that class appears, its handler fills it, calls `save` with a picture name, and returns a result code. "assessment" and "scheduling" have no handlers, so they get whatever default capture the tool applies. In `main`, if no dialog was captured (`g_made.size() == before`), the tool assumes the entry is a panel of the main window and saves `window`. That assumption fails for screens that open as a separate top-level window owned by the main window, which is why the pending requests come out wrong.

For scheduling, the handler just clicks `cmdGo` so today's bookings load, saves the picture as "scheduling", and returns Rejected so the dialog closes. For assessment I'd rather not repeat the field-level keystrokes here, because the charging screens already use a driver under tests (`InPatientDriver`). The cash tests probably have an `AssessDriver` in the same style, though I still need to check its exact methods. With it, the handler looks up "MORALES", sets doctor "1002", moves into the grid and enters exam "MRI001", then saves "assessment". The cast to `frmAssess&` depends on the handler being keyed by that class name, and this file has to be able to see `frmAssess`.

The name lookup probably opens `frmPatientList` modally while the assessment handler is still running. So the same entry also needs a handler for that class. It selects row 0, column 1, and presses Return to accept the row, then returns `d.result()` so whatever the list decided is passed back. If the grid is missing or empty it does nothing, and I expect the search to leave the form unfilled rather than hang. This picker is close to `pickFirstOutPatient`, but it is not tied to out-patients, so it gets its own function.

For the fallback, I walk `QApplication::topLevelWidgets()` and look for a visible window, other than the main window, whose `parentWidget()` is the main window. I save that instead, then close it so it doesn't carry over into the next entry. If no such window exists, the main window is saved exactly as before, so true panels don't change. If more than one matches, the last one found wins. That is acceptable because only one window is expected at a time. Hidden windows left over from earlier entries are ignored by the `isVisible()` check.

To verify, I'd run the tool and check three things. The assessment image should show the patient, the doctor and the MRI line. The scheduling image should show a populated list. The pending-requests entry should save its own window, and no stray window should remain open when the next entry starts.